Piping a fast program into the viewer with "-" does not hold up well. The reader takes input as fast as the producer writes it, so chunks pile up waiting for the window and memory grows with nothing to stop it. Nothing shows when the input ends, and the recording is not marked as changed afterwards, so it can be closed without a prompt. There is no way to keep only recent data. I want a fast producer to be held back until the window catches up, with no records lost. I want a --keep SECONDS option and View menu entries to limit the recording to its last seconds. I also want a status line that shows what is held, the rate, whether the view follows the data, and that the input has ended.

Right now StdinReader reads standard input on its own thread and emits linesRead once per chunk. The window takes each chunk in appendLive. The reader never learns whether a chunk was used, so against a producer far faster than the plotting, queued chunks keep growing. When the application exits, the reader is simply terminated, because it may be blocked in a read. There is also no signal for end of input, so the window cannot tell the user the stream has stopped.

I could drop or merge chunks when the window falls behind, but that loses records, and the point is to plot everything. Instead, the reader will count the chunks it has handed out and stop reading once MaxWaitingChunks of them are waiting. The consumer calls chunkTaken after it uses each one. Once the reader stops, the pipe fills and the producer's own write blocks, so the operating system does the throttling for us. Since a reader can now sit waiting for room instead of in a read, it needs a stop that wakes it. Shutdown will try stop and a short wait first, and only fall back to terminate for a reader still blocked in read. An inputEnded signal lets the window mark the recording modified and say so.

This changes the contract for every consumer. The existing chunking test connects only a spy to linesRead. With the new rule it would stall after the second chunk, so it has to call chunkTaken from a connection of its own. That test should also wait for inputEnded once the write end closes, which shows the signal fires on end of file.

The new flow-control test needs a writer that can tell the pipe is full without blocking the test thread. I'll make the write end non-blocking with fcntl. The test writes until writes have failed for 300 ms in a row, or until 8 MB have gone through as a guard in case the producer is never held. Then it checks two things: fewer than 1 MB was accepted, and exactly MaxWaitingChunks chunks were emitted. After closing the write end, it takes chunks one by one while processing events. It requires the thread to finish within ten seconds and the sizes of all received chunks to add up to the bytes written. The input is plain ASCII, so string length equals byte count. The producer being held and nothing being lost are the two properties worth pinning.

Cleanup matters, because a failed QVERIFY returns early and would leave a live thread blocked. A scope guard will close the write end if it is still open, call stop, and keep calling chunkTaken while waiting. This lets the thread exit whatever state it stopped in, and then closes the FILE.

For the window, a liveStatus test covers the user-visible pieces. keepLast(30) adds "(last 30 s)" to the title. Three lines with two signal names produce "3 records, 2 signals" as the first section of the status text. After the view is marked unmodified, liveInputEnded marks it modified again. The status ends with "following · keeping the last 30 s · input ended". Going to the start switches the status to "paused at 0 s", and keepLast(0) removes the window from the title. The command-line parsing for --keep lives in main and probably needs its own check by hand, especially the help and error paths that run before any window exists.